The message boxes and file dialogs in the editor and the main program do not follow the program's common look. Warnings and yes/no questions from the editor's notifier appear with default Qt styling. These boxes should look the same as the rest of the program's dialogs.

Today MessageNotifier::showMessage builds a warning QMessageBox with an Ok button, and askYesNo builds a question box with Yes and No and Yes as the default. Each one goes straight to exec(), so nothing applies the program's styling to the box first. Elsewhere the app and the editor's main() are starting to call useProgramStyle at startup. The other notifiers, the about box and the file choosers are being routed through a shared helper in app/controls/program_style.h. This file needs the same treatment so editor messages don't stand out.

The smallest fitting step is to include that header and call prepareMessageBox(box) just before exec() in both methods. That matches how QtNotifier and CEditorFrame::showAbout handle it. I keep the box construction and the captionOrDefault handling as they are. The call has to come after setDefaultButton, or at least before exec(). A test should check that a shown box has been prepared, and that askYesNo still returns true only when the user picks Yes.